The nonlinear two-winding transformer page repeats code found on its sibling transformer pages. The last steps of OnInitDialog are the same on every page of this family: read the controls, apply the first ratio row, show the output states, caption the output boxes, clear the modified flag and enable fields by pin. The page's comparison-snapshot helper is also a copy of a pattern other element pages use. The characteristic data-file preparation is reached through a passive-specific location, even though other element families use it too. This page should share those pieces with the rest of the codebase and behave exactly as it does now.

Today CPropPassive2WTrafoNonLinear::OnInitDialog ends with a fixed sequence. It calls UpdateData(TRUE) and then ApplyRatioPin(0, false). It calls ShowOutputStates and sets each output checkbox's text to DescriptionWithUnit of that checkbox's ID. Then it calls SetModified(FALSE) and EnableFieldsByPin, and returns TRUE. The linear, pri/sec-side and three-phase transformer pages end with the same sequence. The only difference is how each output box gets its caption. The three-phase pages build theirs through SetOutputCaption with the group's first ID. So the common part belongs in the shared transformer page base. That base should have a template finish step that takes a caption callback, plus a convenience wrapper for the common "description plus unit" caption. This page then calls the wrapper. I prefer a callable parameter over a virtual hook. The PriSecSide three-phase page needs a CResourceSwitch held around its captioning and its own state (m_dwShuntBranch) inside the caption, and a lambda captures that cleanly. The order of the steps must stay exactly as it is, because ApplyRatioPin and EnableFieldsByPin depend on UpdateData(TRUE) having run first.

SnapshotOf creates a CCopaObjectCompare, fills it with SetFrom from FindParamByName, optionally renames it, and adds it to m_Snapshots. That same logic is probably repeated on the resistor and capacitor pages, so I move it into a shared helper, qv::snapshots::AppendSnapshotOf, with the same arguments. One behaviour to keep: when rename is nullptr, the name is left alone. A null result from FindParamByName should pass through just as it does now, without an added check.

The characteristic data-file preparation is moving from qv::passive to qv::characteristic, together with the characteristic description header in the framework. This file needs the new include and the new qualified call in WriteSimDescr. The surrounding condition stays the same: the characteristic exists, it is not on a pin, pending is non-null and this is not a reference.

Any test should check that the page comes out identical. After init, the output captions should match DescriptionWithUnit and the page should not be marked modified. The fields should be enabled according to the pin state. A snapshot taken with and without a rename should produce the same compare list as before. The characteristic data file should be written under the same conditions.